The command-line tool can search for modules, upgrade their firmware and run the boot servers, but it gives no way to look back at what was done. After a batch of upgrades, whether from the window or from scripts, nobody can easily answer which image went to which module, when, and whether it worked. I want a `tessaly-cli history` command that prints that record as CSV with a header line, or as JSON with `--json`. Its help should say where the record lives. It should also exit cleanly when nothing has been recorded yet. This matters for auditing rollouts and tracing a bad image back to the modules that got it.

Today the command table in this file knows three commands. CommandNamed maps "search", "upgrade" and "serve" to the enum, and anything else gives Command::None. CommandName maps back, OptionsOf builds the option specs per command, and HelpText gives the overview and each command's usage. The header already defines the Command enum and CommandLine, and main dispatches on the command. Adding a history command means touching every one of those switches. The header gains Command::History and a HistoryOptions struct with a single json flag, and main calls a HistoryCommand that takes the options and the console.

The options are minimal. History is read-only output, so the one choice a script needs is the format. I give OptionsOf a "json" entry that takes no value and sets o.json. I could reuse search's --format with table, csv or json, but the record is wide. It has time with offset, module, MAC, address, client, image, size, SHA-256, result, bytes and seconds. A tab table would be unreadable, so CSV is the natural default and JSON the one alternative. A single flag is simpler than a format option whose table value would have no sensible meaning here. The CSV writer probably needs a plain field quoter that also guards formula leads. That is what CsvField beside FormulaGuarded is for, because module names and image paths may contain commas or start with "=".

The help text has to say where the file lives: $XDG_STATE_HOME/Tessaly/history.csv, or ~/.local/state/Tessaly/history.csv by default. That matches what StateFolder documents. I also extend that comment to mention the history and to note that the folder is not created there. The help gives the exit statuses. Status 0 covers an empty or missing record, since "nothing yet" is not a failure for a script. Status 1 is for an unreadable file and 2 for usage errors. The overview list gains a history line.

Two related help lines change too. The upgrade --report JSON now carries started, image and sha256, matching the fields the history records, so the two stay consistent. Upgrade also now checks port 69 before the search, so the device-mode paragraph says so. That way a user who sees a bind error without any search output understands why.

Tests should pin the command name round trip, and --json setting the flag while other options are rejected with status 2. They should check that history prints only a header, or "[]", with status 0 when nothing is recorded, and that rows appear after an upgrade. The network tests set XDG_STATE_HOME to a per-test folder so each reads only its own runs. They should also cover a port-69 squatter failing an upgrade before any "Upgrade info" output, for one module and for --all.